The damaged-file sweep over the project's malformed test data only runs the host's decode command. The info command reads the same broken headers, and nothing checks that it ends cleanly on them. Leaks found at process exit also go unreported. We want every malformed file to come through both describing and decoding with a normal success or an error exit: no crash, no hang, no sanitizer report, and no leak reported when the process exits. A failure report should name the command that failed as well as the file.

Right now DamagedFilesFailCleanly spreads the malformed folder across worker threads. For each file it runs the host program once, as decode with a 512-by-512 scene and an output path, under a 120-second timeout, and sends stderr to a per-thread file. It counts a file as bad when the exit code is neither 0 nor 1, or when stderr contains "Sanitizer" or "runtime error". So info never runs against these inputs, even though it probably parses the same headers. It also depends on whatever leak-detection setting the environment happens to have, so a leak left behind by a failed parse could slip through.

I'll keep the loop structure and run a small fixed set of command strings per file: plain info first, then decode with the same scene and output path it uses today. The file, --cartridge and the redirection stay shared. Each invocation gets ASAN_OPTIONS extended with detect_leaks=1. I append to the existing $ASAN_OPTIONS rather than replace it, so whatever else the runner configures survives. A leak report carries "Sanitizer" in its text, so the existing check catches it; LeakSanitizer's non-zero exit would trip the exit-code check as well. The bad entry gets the command's first word as a prefix, so "info x" and "decode x" can be told apart. I'd rather write the loop this way than paste a second system call, because the failure checks then stay written once.

Turning leak checking on at exit means the leak pass scans every thread, including thread-local blocks the cartridge allocates. The decoder's log writer is thread-local, so alongside this I add a host test. It forks a child and steers the allocator so the test cartridge's thread-local block lands 16 bytes past a page boundary. The child then calls __lsan_do_leak_check and the test expects no sanitizer output. The test cartridge gets a thread_local counter bumped in DllCanUnloadNow so that block exists. Both pieces only mean something under ASan, and the new host test is guarded by __SANITIZE_ADDRESS__.

Edge cases: both commands reuse the same err file per thread, which is fine because each is read right after its run. A timeout gives exit 124, which is still flagged. The comment above the test should say it now covers description as well as decode, and leak checking at exit.